Two related costs in the protobuf decoder. First, `decode_stored` decodes a message, then encodes it again just to compare with the stored bytes, so every check pays for a second full encoding. It should report the same `exact_encoding` answer without re-encoding. Second, `decode_gcg_response` keeps every commit of a retrieved data room fully decoded. Many small commits take many times their byte size in memory. Those commits should still be checked, and any malformed one should still fail with the usual error stack, but the response should not hold them.

Today `decode_stored` calls `read_length_prefixed`, then sets `exact_encoding` by comparing the bytes it consumed with `encode_length_prefixed` of the result. That builds a second copy of the whole encoding for one yes-or-no answer. The decoder already walks every byte, so I can decide exactness during that walk. To do that I need the exact conditions under which the encoder's output would differ from the input, and I have to flag each one.

Those conditions are what I track with an `exact` flag on `Reader`. For varints, a final zero byte after earlier bytes only lengthens the encoding. The key is probably read through `read_varint` too, so overlong keys are covered by the same check. For Bool, any value above 1 is inexact, and for UInt32, any bits above 32. The int32-like kinds (the final branch, which the tests use for enumerations) count as exact only when the 64-bit value is the sign extension of the low 32 bits. So a negative value must come in ten bytes, and a five-byte form is inexact. Int64 and UInt64 keep every bit, so they need no check. A scalar without presence that decodes to its default is inexact, because the encoder leaves it out. Any unknown field, which `skip_field` handles, is inexact.

Field order is the subtle part. I give each table entry a place, and a oneof counts as one place however many cases it has. A field whose place is below the last one read is out of order. Reading the same place again is allowed only for fields that repeat (lists and maps), so an optional message written twice and merged counts as inexact. A list interrupted by another field then resumes at an earlier place, which the same rule catches. Map entries need their own rules in `read_map_entry`. Key comes before value, each appears only when non-empty, there are no extra fields, and keys must be strictly ascending against `map.rbegin()`, which also catches a duplicate key.

For the commits, I make the decode generic over a compile-time policy with a static `keeps<O>(number)`. A runtime flag would cost a check on every field, while a static policy folds away, and the default keep-everything policy leaves `decode_length_prefixed` behaving exactly as before. That policy has to reach `read_body`, `read_delimited`, both `read_nested` overloads, `read_field`, `read_case` and `reserve_lists`. For a list the policy does not keep, each element is read into a temporary and dropped. The element is still fully validated, and a failure still pushes the field names onto the error stack. `reserve_lists` must skip reserving for such lists, or it would allocate the very memory I am avoiding. `decode_stored` always keeps everything, since its result is meant to be the whole message. The gcg side defines a policy that drops field 2 of `RetrieveDataRoomResponse`. Whoever reads those commits probably has to decode them one at a time from stored bytes, and debug output needs a way to show such lazily made lists. I still need to look at those callers.

One edge case: an empty body for a boxed message returns before `read_body`, which is fine because that is exact. Another: a first field at place 0 must not be compared against the initial `last` of 0, so I keep a separate `any` flag.

Tests should pin each spelling against the real encoder. For each case, assert the expected flag and also that it equals whether `encode_length_prefixed` of the result matches the stored bytes. That covers bool 2 and written-out false, overlong bool and key, uint32 with high bits, enumerations in five and ten bytes, zero written out, present empty and merged messages, interrupted lists, table order, and each map-entry case. A malformed retrieved commit in a GCG response must still fail, with the error naming the field inside `ConfigurationCommit`, then `RetrieveDataRoomResponse` "commits", then `GcgResponse`.